The URL code and another shell component each carry their own copies of percent-decoding, UTF-8 repair and hex-digit tables. That makes them easy to drift apart. There should be one shared text-utility home that both use, with the URL behaviour left unchanged.

Today the URL encoding header declares percent_decode and sanitize_utf8, the second of which maps each ill-formed maximal subpart to U+FFFD. A separate shell source file keeps its own anonymous-namespace percent_decode, utf8_sequence and utf8_lossy, which look like the same logic. The host code also keeps a local lowercase hex table for IPv6 serialization. I want one definition of each. So I am dropping percent_decode and sanitize_utf8 from the URL header and having callers include core/text.h, which will hold percent_decode next to valid_utf8 and probably utf8_lossy and kHexLower. The URL side's own definitions of the two functions still need removing or redirecting.

preprocess in whatwg_url calls sanitize_utf8, which can become utf8_lossy, and the comment about maximal subparts moves along with it. parse_domain compares sanitize_utf8(domain) with domain, which is just a validity test, so valid_utf8 says it more directly. Tests should pin down that the U+FFFD count per maximal subpart stays the same, including truncated sequences at the end of input, surrogates and values above U+10FFFF. They should also cover a '%' too near the end of the input and check that IPv6 output is still lowercase.